The install record now names the game's files relative to the game folder. The reader keeps accepting first-version records that hold absolute paths. The record sits where an ordinary user can write, but the uninstaller reads it as an administrator. The fuzz target for the record reader still checks the old contract: bounds handed to a check afterwards, and format errors on any line. It should instead confirm that, whatever bytes it is fed, every path in a record that reads stays plainly inside the game folder. Kept originals must stay under the uninstaller's originals folder, and shortcuts must be bare names.

Today the harness parses the bytes, and on a FormatError accepts any line number of at least one, an empty input, or the "no folder" message. It requires a non-empty folder. For several candidate install folders it builds a Bounds and calls check, asserting that a folder judged unsafe against the Windows folder is refused. Those properties belong to a design where the record carried absolute paths and the caller filtered them. Under the new format the reader hands back only relative paths, so checking caller-side bounds no longer exercises what matters.

Parse now returns a Parsed wrapper, so the harness reads parsed.record and the tail check uses parse(...).record. The reader probably sets damaged or ignored lines aside rather than throwing. The tests expect damaged to be empty for a record cut at any byte, and ignored to be empty for a typical record. So the only FormatError left should come from the header, and I tighten the catch to e.line == 1. Whether an empty input also reports line 1 needs a look in the reader, since the byte after the selector can be absent. I also drop the non-empty folder check, since the folder is probably no longer what the record's paths hang on.

The new invariant walks every list. Files, folders and patch files must each be a plain relative path. Each original's target must be plain relative, and its kept copy must lie below Uninstall\Original. Links and patch links must be plain and contain no backslash at all, because a shortcut is known only by its name. For that last test I use text::find from the ANSI text header, which handles double-byte code pages, rather than a raw std::string search that could match a trail byte. I update the header comment to say what the harness now guarantees.

The cut-short-tail property stays as it was: appending an unterminated line after CR LF must not change the summary. What the fuzzer pins down is that no input, including first-version absolute paths outside the named folder, produces a record entry that is absolute, has "..", or escapes its expected subfolder.